The room persistence header has two ways to save and look up a room. One set finds the agent data folder on its own. The other takes a folder from the caller. Callers should always pass the folder so that the behaviour is explicit and testable. The duplicate entry points that hide the folder lookup should go away.

Today save_room and find_saved_room each call agent_data_folder() and then forward to save_room_in and find_saved_room_in. When no folder is known, save_room silently does nothing and find_saved_room returns nullopt. This hides a global lookup inside the persistence layer. It also means there are two ways to do one thing. Tests already use the _in variants with a temporary folder. I'm dropping the wrappers rather than keeping them as thin conveniences. That way every caller has to decide what happens when the data folder is missing, instead of quietly losing a save.

In the header I keep only save_room_in and find_saved_room_in. Their comments now say they operate on `folder` and folder/room.json, and that each failed write is still one "error" event. The definitions go from the implementation file as well. Any remaining caller of save_room or find_saved_room, probably the room-post path or startup, needs a look. Each one must resolve the folder itself and handle the case where it is absent. Existing tests of the _in functions should keep pinning error reporting and reservation matching.